On a Linux desktop that has no CHM viewer, the help button hands Echomr.chm to the desktop, which cannot show it, so the user gets no help. When no program is registered for CHM files, the help should open the HTML copy of the same pages that sits beside the help file. Desktops that do have a CHM viewer should keep opening the CHM.

Today mAidedeEchomirClick makes the program folder current and always calls openDocument on "Echomr.chm". The Shell interface can only open documents and web sites. It cannot report whether the desktop can show a given type. So the form needs a new query on Shell that asks whether a default program exists for a MIME type. It then chooses between Echomr.chm and help/index.html using application/vnd.ms-htmlhelp. I am not testing whether a known viewer is installed. Instead the desktop Shell runs "xdg-mime query default <type>", because that is the freedesktop.org way and it works the same on every desktop.

Several cases must count as "none": xdg-mime is missing, the query times out, it exits abnormally or with a non-zero code, or it prints only whitespace. The FakeShell needs the new override, backed by a list of viewable types that includes the CHM type by default. Then helpFromAnotherFolder can drop that type and expect help/index.html. That test probably also needs help/index.html to exist in the laid-out program folder. This desktop test puts a scripted xdg-mime first on the search path and checks four cases: an answer naming a program, an empty answer, a failing exit with output, and no xdg-mime at all.